Edge auto-scroll and middle-button panning move the map by a fixed amount on every timer tick. Because of that, the speed depends on the delay the host sets. With a very short delay the map races past faster than anyone can follow, and the motion is uneven when renders are slow. Scrolling should run at a pace a person can follow whatever delay is set, and never faster than the display can show. Tests need to be able to control time.

Right now edgeStep scrolls by StepScroll pixels on each tick, and panStep scrolls by the DX/DY that MiddlePanStep returns. The single-shot timer restarts only after a step finishes, so steps never pile up. But the distance per tick is fixed, so speed equals step divided by delay. A delay near zero means enormous speed, and the host may set any delay up to kLongestDelay. My fix has two parts. First, the tick interval becomes at least one display frame, taken from the screen's refresh rate and falling back to 60 when there is none. Second, each tick moves by elapsed time multiplied by a speed in pixels per second, and the fractional pixels carry over to the next tick. For pan, the speed is derived from the larger of DX and DY, so the farther the pointer is from the press, the faster it goes.

Elapsed time is clamped to twice the interval, so that after a slow render the view continues smoothly instead of jumping. The clock is primed one interval back, so the first step moves as far as a regular tick. A zero-pixel tick still counts as a scroll for repaint and host notification. The clock has to be replaceable, which is why TPlentor gets a way to set it. Tests should drive that fake clock and check that with a 50 ms delay each tick moves by the step. Separately, a right press in the edge band should go to the menu and not scroll.